When the files a search reads are already in memory, the judging pool still starts every one of its threads at once, so many threads contend for work that one or two could do, and the extra waking and handing-out of work costs more than it saves. When the files have to come from the disk, though, many threads are what make the search fast. The search should judge with only a few threads while reads are served from memory, and bring every thread into play once reads start waiting for the disk, without changing any result.

Today every thread the pool creates runs work() straight away, and judgeNextChunk sizes each chunk by dividing what remains by options_.threads. All of them share workAvailable_, so every notify there can wake all of them. Options now carry threadsWhileInMemory. I want to keep an atomic judgingThreads_ that starts at the smaller of that and threads, or at threads when it is zero. Each thread gets its ordinal, and one whose ordinal is not below judgingThreads_ waits before it builds its CandidateJudge.

Those idle threads wait on their own condition variable, everyThreadJudges_, not on workAvailable_. Otherwise every notify for work would wake them only to go back to sleep. The signal to release them is the judge's diskWaits() count. After each pass through the loop, a thread that has waited for the disk at least kDiskWaitsForEveryThread times, while judgingThreads_ is still below threads_.size(), raises judgingThreads_ to options_.threads under the mutex and notifies all. The threshold is more than one because even cached files may now and then wait once. Storing under mutex_ avoids a lost wakeup against the predicate check. cancel() must also notify everyThreadJudges_, and the predicate includes cancelled_, or the destructor would hang joining parked threads. Chunk sizing should divide by judgingThreads_, so a few judges take larger chunks, up to kChunk.

One edge case needs care. If thread creation fails partway, threads_.size() can be smaller than options_.threads. Then the comparison turns false once judgingThreads_ is raised, and letEveryThreadJudge is not called again. Also, a threadsWhileInMemory smaller than the number of threads created still leaves the ordinal-zero thread judging, since it is at least one when set. The command-line observer now builds its options from judgingForThisMachine() when asked for zero threads. The search-run tests gain a judging of four threads with one while in memory. It must give the same results as the other judgings, including when the run is cancelled.